The main window forgets its layout between runs. When I resize it and drag the splitter between the object browser and the child windows, the next start comes back with default geometry. It should reopen at the size I left it, with the splitter where I put it.

Separately, several controls in the main window and its dialogs have no name a screen reader or UI test can find them by. Every control there should carry a name, so assistive tools can announce it and automated checks can address it.

The main form is built from a TMainFormContext that carries a database factory and a store. It probably takes nothing from that store at startup about window size or splitter position, and writes nothing back on close. So the geometry is lost. The fix is to save on close and read back on construction, through the same store the context already passes in. That keeps the test hermetic: a second TMainForm built on the fixture's store should see what the first one wrote. The test pins this down. It resizes to 900×610, sets the splitter to 333/567 and closes. It then builds a fresh form on the same factory and store and compares size and splitter sizes. The test resizes again before comparing the splitter, because splitter sizes depend on the widget's actual width. The stored sizes should be the ones the splitter really reports after setSizes, since Qt may adjust them.

For naming, I want one reusable check, uitest::UnnamedControls, in the testing helpers, that walks a widget tree and lists controls without an accessible name. Then each window can be asserted to yield an empty list. That beats checking widgets one by one, because it catches new controls later. The gaps I know of are the TDBInfoDlg tab widget, which needs an object and accessible name, and the main form's tab bar. The tab bar also takes no focus, since Ctrl+Tab switches children. The main form should be checked after ApplyLogonState(true), so logged-on controls count. TStartTaskDlg, TLoadOptionDlg and TTabRenameDlg need the same check and may still need names themselves.